The viewer can't act as the live preview for `zemworld play`. When it is started with `--author`, it should take the authoring tool's commands from standard input and let the author work on the world with keys and the mouse. It should also show authoring information in the status line. Without this, authors have no way to try their edits in the running viewer.

The window procedure sends keys, mouse moves and left-button events straight to viewing behaviour. KeyDown handles Escape/F12 and the rest. MouseMove pans when the left button is held. WM_LBUTTONDOWN goes to LeftClick, and WM_LBUTTONUP only sets RedrawRequested. Nothing gives an authoring layer first claim on these events, and nothing handles the new WM_AUTHOR_COMMAND message that the SDL side posts for each line read from standard input.

I'll let the authoring code see each event first and fall back to normal behaviour when it declines. KeyDown returns 0 when AuthorKeyDown takes the key. MouseMove returns after updating the cursor position if AuthorMouseMove claims the move. Button-down skips LeftClick when claimed. Button-up always informs AuthorButtonUp but still requests a redraw.

WM_AUTHOR_COMMAND passes the lParam text to AuthorCommand, guarded by AuthorMode, because the text lasts only until the next message. The hooks themselves presumably check AuthorMode. I still need to confirm they return 0 outside author mode so plain viewing is unchanged.

Tests should pin two things: in normal mode, panning and clicking behave as before, and a command line reaches AuthorCommand only in author mode.